The compiled Cholesky log-determinant routine, with its single jittered retry, does not behave exactly like the Python code it replaces. It reads the first element of scipy's `cho_factor` result by indexing instead of unpacking a pair, so a result of the wrong shape is not rejected with the interpreter's usual unpacking errors. It fetches the `LinAlgError` class before any error occurs. On the numpy path, it retries on errors raised while computing the log-determinant, not only on errors from the factorisation. Callers that monkeypatch the module or stub its linear-algebra backends see the difference, so the compiled routine should match the Python semantics exactly.

Right now `cholesky_logdet_py` picks scipy's `la` when `HAVE_SCIPY` is truthy and `la` is not None. Otherwise it falls back to numpy. In both branches it reads the `LinAlgError` class into a local before entering the try block. It calls the factoriser and then `logdet_of_factor` inside the same try. On a matching error it calls a `retry` lambda, which refactors `R + 1e-12 * I` with numpy's cholesky and returns the log-determinant. On the scipy side it takes the factor with `cl[0]`.

That differs from the Python in three observable ways. First, Python's `except la.LinAlgError:` evaluates the class only when an exception actually propagates. A backend without that attribute therefore works fine as long as nothing fails, while the current code raises AttributeError up front. Second, `c, _ = la.cho_factor(...)` demands exactly two items. Indexing happily accepts a triple, a longer list, or anything subscriptable, and fails with IndexError or a different message where Python would say "not enough values to unpack (expected 2, got N)", "too many values to unpack (expected 2)", or "cannot unpack non-iterable X object". Third, on the numpy path the Python assigns `L` inside the try and computes the log-determinant afterwards. An error coming out of that computation must not trigger the retry.

So I write a small helper that unpacks the way the interpreter does. It gets an iterator, turning a TypeError from `PyObject_GetIter` into the "cannot unpack non-iterable" message and re-raising other errors untouched. It then pulls at most three items, propagates any error from `PyIter_Next`, and raises the exact ValueError texts for fewer or more than two. Stopping at three matches how the interpreter checks for extras without draining a long iterator. I prefer this over `PySequence_Fast` or tuple conversion, which would consume everything and differ on infinite or side-effecting iterators.

The `retry` lambda then returns just the factor, so each caller decides where the log-determinant is taken. On the scipy branch `logdet_of_factor` stays inside the try, since the Python returns from within it there. On the numpy branch the factor is assigned in the try, and on error the retry result replaces it, with one `logdet_of_factor` after. The error class is looked up inside the catch, only when matching. The structure around `HAVE_SCIPY` and a None `la` keeps falling through to numpy as before. The retry itself is not wrapped, so a second failure propagates, as it should.

Tests should cover these cases. A stub `cho_factor` returning a 3-tuple, a 1-tuple, or a non-iterable must produce exactly the unpacking messages above. A stub `la` lacking `LinAlgError` must still succeed on a positive-definite matrix. A near-singular matrix must still go through the jittered retry on both backends. I should also check whether other call sites index pair results and need the same treatment.